Every line recorded in a connection's history can cost a fresh memory allocation, because the record is rebuilt at its trimmed size after each cut. This runs on the busy network path, so recording traffic should not allocate on every entry. The recorded text must stay exactly as it is today.

Today AddHistory builds a temporary string out of the stamp, the arrow and the text, then appends it to slot.History. Only when the size passes HistoryLimit + HistorySlack does it call CutHistory, so the cut, which copies the whole record, happens once per many entries. The catch is capacity. After CutHistory the string probably holds only about the limit's worth of room, so the appends that fill the slack keep growing the buffer again. The slack saves the copy but not the allocations.

I will append the stamp, the arrow and the text straight onto the history, using QLatin1String for the arrows, and return early while the size is within bounds. After a cut, I copy the record into a new string reserved for limit plus slack plus 1024 and swap it in. I could call reserve on the history itself, but a fresh buffer sets the capacity no matter how CutHistory leaves the string. The extra 1024 covers an entry that pushes past the threshold. A longer entry simply grows the buffer once. A test should check that the read text is unchanged and trimmed to the limit, and that the capacity stays stable between cuts.